The notice API has no way to say who may call it. Anyone who reaches the port can post messages for any system. Operators want to list bearer tokens in the TOML configuration under `[[api.tokens]]`, each giving either `token` or `token_sha256` and a `sys_names` list of the systems it may act for. For that to work, the config decoder has to accept arrays of strings and arrays of tables, inline or not. When a value has the wrong type, the error must name the exact key, down to the element index, so a broken entry is easy to find.

Today the decoder's DecodeValue handles scalars such as strings, booleans and int64_t, optional tables and nested records, but it has no branch for std::vector. A field like ApiConfig::Tokens, or ApiToken::SysNames with its std::vector<std::string>, has no decoding path at all. Wrong-type errors already carry the dotted key path, for example "log.stdout". I want arrays to keep that quality, with the element index in the path.

The cleanest fit is a vector branch in DecodeValue, chosen through an IsVector trait next to IsOptional, that recurses into DecodeValue for each element. Because it recurses, one branch covers arrays of strings and arrays of tables, and the element key becomes key + "[i]". That gives paths like "api.tokens[1].sys_names[1]" for free. Each element starts value-initialised, so keys an element lacks keep their defaults. The decoded array replaces the default whole rather than being appended to it. A non-array value gets the usual mismatch error, "an array". Writing separate special cases for tokens would duplicate that work and lose the uniform error paths.

The edge cases:
- An empty `sys_names = []` decodes fine at this layer. Rejecting it, and enforcing exactly one of token or token_sha256, belongs to the start-up check that builds the access tokens, not to the decoder.
- Unknown keys in an element, like `other = 1`, should probably be tolerated as the decoder does elsewhere.
- An `[api]` table with no tokens must yield an empty list.
- The inline form `api = { tokens = [ {...} ] }` is the same TOML array and must decode identically.

The tests should pin down several things. The existing wrong-types table needs new cases: `tokens` given as a string, a non-table element (`tokens = [1]`), `sys_names` given as a string, a bad element in the second entry's list, and a non-string `token`. Each error must contain the indexed key. A positive test covers two `[[api.tokens]]` entries with mixed fields: it checks the per-element defaults, the empty `sys_names` list, the inline form, and that an absent list stays empty. Beyond the decoder, the Config structs need the new ApiToken and ApiConfig fields, and start-up has to validate the entries and wire them into the engine.